The menu button bar hard-codes its own button indices and menu page numbers. It also keeps a private black colour and builds its own array of remote button wrappers from the button list node. These duplicate facts that belong to the shared remote model. If button order or page numbering changes there, this code silently drifts out of sync. Other remote-facing code, such as the slider zones, is moving to shared collections of elements. The button bar should use the shared definitions and the shared button collection, so that button identity, page numbers and colours have one source of truth. Its behaviour must stay the same.

Today MenuButtonBar declares settingsButton through playButton as literals 0 to 5. It declares keyboardPage, settingsPage, soundPage, loopPage and scenePage as 0, 1, 2, 3 and 5, and a file-local black colour. In the constructor body it walks a fixed-size array of unique_ptr<RemoteButton> and makes each from the matching child of REMOTE/BUTTON_LIST. Everything then goes through pointer indexing: buttons[(size_t) b]->colour, ->down and ->tree. In valueTreePropertyChanged it scans the array to find which button's tree changed. Nothing is broken at runtime. The problem is that the indices, page numbers and black all have copies here, which can drift from the model and palette.

The remote model probably already has, or is gaining, a collection type that wraps a list node and gives value-style element access. The change in RemoteOutput points that way: slider.zones offers indexOfNode and operator[] returning a reference. I'll give buttons the same treatment. It gets built in the member initialiser list straight from tree.getChildWithName(REMOTE).getChildWithName(BUTTON_LIST). That lets me drop the constructor loop and all the make_unique calls. I need to check the header so that buttons is declared after playhead and before timeSig, keeping the initialiser order matching declaration order. I also need to check that the collection's operator[] takes an int, since every (size_t) cast goes away.

For the constants I'll keep the local names settingsButton and the rest, since the switch in buttonChanged reads well with them. They will be defined from RemoteButtonIndex. The page numbers I'll replace outright with Page::keyboard, Page::settings, Page::sound, Page::loop and Page::scene. menuFromRemote is compared against and assigned these, so the Page values must be plain ints or convert to int. Scene is 5 today and must stay 5; those enum definitions still need a look. The local black goes away in favour of colourPalette::black. I'm assuming it is the same opaque 0xff000000, otherwise the record button's blink and the recording-mode blackout would look different.

I could have swapped in indexOfNode for the down-property scan, as RemoteOutput does. Instead I'll keep an explicit loop from 0 through RemoteButtonIndex::play, inclusive, comparing buttons[i].tree. That only works if play is the highest index this bar cares about, and that the collection holds at least that many elements. If the BUTTON_LIST node had fewer children, indexing past the end would be a fault. The old code had a softer dependence, since getChild on a missing child returns an invalid tree rather than faulting. It is worth checking what the new collection does with an out-of-range index or an invalid list node.

Other places depend on the same shapes. RemoteOutput's sliderZoneIndex and setSliderZoneColour move to the zones collection's indexOfNode and reference access. Any other user of RemoteButton pointers, or of the old page literals, should be swept so that nothing keeps a parallel copy. The header's array member and its include also change.

A test should build a tree with a PLAYHEAD and REMOTE/BUTTON_LIST of at least six buttons. Pressing the settings, sound, loop and scene buttons should set menuFromRemote to the shared page values, and releasing them should bring it back to keyboard. Toggling play should turn the play button green or orange. With record on, every button except record should be black, and black should equal colourPalette::black. Setting down on each button node should call buttonChanged with the right index.